Yes/no settings are still set from raw numbers and bare bools, such as `!= 0` and `v == 1`, so each site decides on its own which numbers mean yes. The aim is for every setting, including script commands like Borderless and KspSet, to go through a reader that states its rule. This keeps the files, boxes and scripts consistent.

Right now BorderlessCommand turns the checked short into a bool with `!= 0`. KspSetCommand, when v is 0 or 1, passes `v == 1` to SetEffectSpeedFixed. The setters now take an OnOff that cannot be built from a number or from a bool worked out at run time. So both of these bool expressions have to become the named readers. Borderless treats any number but 0 as yes, so that maps to NonZeroOfNumber. KspSet treats 1 as on, so that maps to OnOffOfNumber.

I could wrap the bool in a generic constructor, but that would hide which rule applies, and the consteval constructor rejects it anyway. In KspSet, v is a double, and the guard admits only 0 or 1, so casting it to int before OnOffOfNumber loses nothing. The behaviour stays as before: 0 means off and 1 means on, and any other value leaves the speed setting alone. Other editors and file readers switch the same way. The reader test pins down 0, 1, 2 and -1 for each reader, and the round trip back to a number.